Helpers we start (LibreOffice, for example) can write their own output into the first file they open, which corrupts that file. Their standard output and error should always go to the chosen log file, or to /dev/null when no log is given, and never anywhere else.

In spawnInNewGroup, the spawn file actions open the log (or /dev/null) on descriptor 1 with O_CLOEXEC, then dup2 it onto 2. dup2 clears close-on-exec on the new descriptor, so 2 survives the exec. Descriptor 1 carries the flag, so it is closed the moment the helper's program starts. The helper then begins with standard output closed. The first file it opens gets the lowest free number, which is 1, and every later write to standard output lands in that file. That is how a LibreOffice document, or any file a helper opens, could get stray output mixed into it.

The fix is to drop O_CLOEXEC from that open, with a comment saying why. Descriptors 0 to 2 are meant to be inherited. Closing the log in some other way would bring the same gap back. Standard input is already opened without the flag, and nothing else in the spawn needs to change.

The test should run sh with a log and again without one. The script prints a line, opens a file the way a helper would, prints again, writes to standard error, and records where fd 1 and fd 2 point. It should check three things. The opened file stays empty. Both descriptors name the log, or /dev/null when no log is given. The log holds all three lines in order.